On Windows, saving the results list to a text file writes the names exactly as the program holds them internally, as UTF-8. List files there have always been in the system's 8-bit ANSI code page, so on a Russian system Cyrillic names should come out as Windows-1251. Today they turn into garbage in the tools that read these files. The Windows output should use the ANSI code page again, with "?" for any character the code page cannot hold. Linux output should stay byte-for-byte as it is now. Tests should cover both platforms.

Right now `ListFileWriter::writeRows` builds each line into a chunk with `appendLine`: the path, padding up to the Name column, the name, a space, and CR LF. Once the chunk is large enough, or it reaches the last row, it hands the chunk to `file.write` unchanged. The class comment even says the bytes are the rows' own texts. Row texts are UTF-8 inside the program, so on Windows a name like "Отчёт.doc" reaches the disk as multi-byte UTF-8 rather than the one byte per letter that readers of these list files expect.

The fix belongs at the platform boundary, not in the writer. I'll declare a platform function beside `nativePath` and the other file helpers that turns UTF-8 program text into list-file bytes. On Windows it converts to the ANSI code page, with "?" for anything the page cannot hold. On Linux it returns the text's own bytes. The writer then calls it on each chunk just before `file.write`. I'd rather convert per chunk than per line or inside `appendLine`. A chunk always holds whole lines, so no character is ever split across a conversion. It also means one conversion per chunk instead of one per row. `appendLine` stays a plain byte builder, and the test uses it to assemble its expected text for the large ASCII case. I'll add a short comment at the call site about whole lines, and update the class comment to name the encoding.

A few edge cases matter. Characters outside the code page: in 1251, "né日.txt" has neither é nor 日, so it should become "n??.txt". Invalid UTF-8: the name "bad\xFF" must not break the write, and on Windows it should come out as "bad?". An empty list must still truncate an existing file to nothing. A list long enough to span several chunks must come out identical to the line-by-line text. On Linux every one of these keeps its current bytes.

The test fixture needs work too. It maps drives C: and D: onto the temp tree through the Linux drive table, which doesn't exist on Windows. `SetUp` will instead ask `m_drives.driveFor(m_tree)` for a letter and build the list path from it. `WritesEveryRowInListOrder` then writes to that path. The "c:\\…" values in the rows are only text, so they can stay. `AutomaticSave` needs C: and D: mapped, and `DiskFullIsReported` needs a full device behind x:. Both depend on the Linux drive table, so they go under a non-Windows guard. `AutomaticSave` does its own mapping now that `SetUp` no longer does.

The expected bytes on Windows depend on the code page, so the test should skip unless `GetACP()` returns 1251. That means including the Windows API header under `_WIN32`. The Wine test script sets that code page, so the test still runs there. The Windows expectations are "Отчёт.doc" spelled as 1251 bytes, plus "n??.txt" and "bad?". The Linux expectations are the UTF-8 names unchanged. I'll also change the second row from "a.txt" to "né日.txt" so the replacement path actually gets exercised.

Padding comes out the same on both platforms here because the paths are ASCII. I'll keep checking the empty case first and the roughly 1 MB case last, comparing the latter without dumping it on failure. The Windows conversion itself, including how it treats malformed input, still needs checking against these expectations once the platform function exists.